The expert-view check box on the device configuration page needs to work for people who use assistive technology. A screen reader or other client on the accessibility bus should find the box by its name, "Expertenansicht". Toggling or pressing it there should show and hide the hidden groups exactly as a mouse click does. The tabs of those groups should be reported invisible while the expert view is off and visible once it is on. Without this, non-mouse users cannot reach the expert settings or tell which tabs exist.

The configuration page hides some groups' tabs until the expert check box is on. A click shows them today, and the existing tests exercise this through the widget. What nobody checks is the path an assistive client takes. Such a client finds the box through QAccessible::queryAccessibleInterface, reads its Name, and fires the toggle action through the action interface. It then reads the tab bar's children to learn which tabs are visible. If the page reacts only to a mouse signal, or the tab visibility is not reflected in the accessible state, that client sees a box that does nothing. The broader work probably fixes several places like this, for example the exception tracer's freeze button and the device box's accessible name, so the same kind of test belongs in each.

I want a test that goes entirely through the bus. It loads the demo, shows the page and processes events so the accessible tree exists. It asserts that the box's accessible name is "Expertenansicht". It finds the index of the "Sensoren" tab through TabCaptions and checks that the tab bar's child at that index reports state().invisible. Then it toggles the box twice with toggleAction. After each toggle it asserts three things: the check state flipped, ShownTabs gained or lost "Sensoren", and the invisible flag followed. Toggling back is the edge case that matters, because hiding has to work as well as revealing.

On the production side, I still need to check that the page reacts to the box's toggled or checked-state change rather than only to a click. I also need to check that hiding a tab uses the tab bar's own visibility, so Qt's accessible tab reports it.